The "what's new" note for 0.3.0 takes its five release-note lines from the message catalogues as numbered keys, next to the ordinary interface texts. I want those lines kept in the core, beside the version they belong to, in English, Simplified and Traditional Chinese, while the note still shows each in the interface language.

Right now `whatsnew_ephemeral_note` builds the body for version "0.3.0" by looping n from 1 to 5 and calling `i18n.tr` on a formatted "whatsnew-item-{n}" key. So release notes are interface strings: every catalogue has to carry them, the key-parity test counts them, and a new release means new catalogue keys. I am moving them into the core whatsnew source, declared in its header as a fixed array of items, each with en, zh_hans and zh_hant views. The UI then iterates that array and asks each item for `text_for(i18n.lang)`. It drops fmt and pulls in the core header. The catalogues lose five keys, so the required-key count drops from 322 to 317. The Chinese-in-program check needs an exemption for the core whatsnew source.

The language choice is a plain prefix check. "zh-Hant" or "zh-TW" gives Traditional, any other "zh" gives Simplified, anything else gives English, all compared case-sensitively. So "zh-HK" lands on Simplified, while "ZH-Hant" and an empty tag fall back to English. A test should pin each of those tags and spot-check a couple of item texts.